Nothing checks that seeding the random generator from the clock actually changes what it deals. If randomize() stopped taking effect, two generators seeded at different moments would give identical boards, and every game would open the same way without any test noticing. A test should catch that.

The runtime tests already cover the rounding of conversions and check that next() stays inside the unit interval. The comment I am adding says two fresh generators start alike, so the default sequence is probably fixed. Nothing yet confirms that randomize() moves a generator off that sequence. If the clock seed were ignored, or if the clock were too coarse for calls made close together, every run would deal the same cards and no test would fail.

I'll add a slot, seedingFromTheClockChangesTheDraws. A small lambda builds a SystemRandom, calls randomize(), and collects eight draws into a QList<float>. I call it twice with a QTest::qSleep(2) in between and verify the two lists differ. Comparing eight values instead of one makes a chance match very unlikely. The two-millisecond sleep probably assumes the clock seed changes at least that often, and it is worth checking that randomize() really reads a clock that fine. The slot also has to be declared among the private slots.